When the main window learns a label (or any entry saved alone) and another user has saved a row of that name since the list was read, the save writes over that user's row with its own values, say value 0 over their 5, and says nothing. That loses someone else's data without a word. The wanted outcome: a save never writes into a row it did not read. A Learn leaves the other user's row as it is and takes it as stored. A pane's Save still refuses, naming the row. Only Copy List to SQL may overwrite by name.

Today a row to save that has no table row of its own (added, learnt, or its row removed meanwhile) goes through one of two paths, picked by `refuseNamesHeld` in `ListSaveChecks`. A pane's Save sets it, so such a row is refused when the table holds its name, case ignored. Every other caller leaves it false, and then `SaveRows` sends the row to `WriteTableRow`, which updates whatever row matches the name. `SaveListRowToTable`, used for a single entry as a Learn does, works this way. So a label another user inserted after our read gets overwritten by ours. The flaw is the default: writing over a row of the same name is only right for Copy List to SQL, where the user asks for the table to hold the file's list.

A plain refusal does not fit a Learn. The user only typed a label, and the table already has it, so the right result is for the entry to become that row and show nothing. So I am replacing the boolean with a two-way choice, `ListNameHeld`. With `kRefuse`, a pane's Save keeps its refusal sentence. With `kTake`, the default, nothing is written and the row is reported back as the table holds it. A rename onto a name that another row holds and keeps is still always refused. `ListSaveChecks` gains a `taken` vector of (index among the rows, record), filled only when the save succeeds. `SaveListRowToTable` gains an optional `taken` out-parameter and adds the name to `storedNames`. `SaveListToTable` keeps overwriting by name, and its comment should say plainly that it is the one save that does.

To hand the held row back, `FindTableRow` needs an optional `QSqlRecord *row` that it fills with the matching row. `SaveListEntryToTable` then needs a way to copy that record into the entry. The natural way is the same fill a table read uses. So I am changing the fill signature in `ReadListEntriesFromTable` from `QSqlQuery` to `QSqlRecord`, passing `row.record()`, so one callback serves both. Each caller of these templates probably needs its fill lambda and its `SaveListEntryToTable` call adjusted. That still needs a look across the project.

Edge cases: the name match ignores case, so learning "other LABEL" must take "Other Label". The entry then takes the table's name, since the fill sets it from the record, and its `storedName` follows. Only a holder that is not this save's own old name, and not among the names leaving in this save, counts as held by another. A later pane Save of a different row must leave the taken row alone, and it will, since it is then simply stored.

In `SavePaneChangesToStore` I am also handling rows the user answered No for at save time, probably the cleared-name question now asked through `AskDeleteFromTable`. Those names come in `options.keptInTable`. They are skipped from `deletedRows`, added to the checks' kept names so a row taking one is refused with the right sentence, and only after a successful save removed from `storedNames` and appended to the pane's `keptInTable`. That is why the parameter stops being const. A refused save then changes nothing, including the deletion behind an earlier Yes.

Tests should pin this down. A Learn of a label another user inserted meanwhile, typed in the table's case and in another, shows no message. The table keeps value 5, the list in use shows the entry with value 5, and a later pane Save of another row leaves that row untouched. A separate test covers a Save refused after a cleared name was answered Yes: nothing is deleted and the next Save asks again.